When the command-line tool asks for a password at a terminal, it gives no prompt, and the cursor stays on the same line after the answer. It also reads the record store only from the per-user settings file, so it can use a different store than the GUI on the same machine, which already honours the installation's settings. The CLI should prompt clearly on a terminal and use the same record store as the GUI.

Right now CliRecords builds its RecordSession from Settings(UI::SettingsFile).getDatabaseUrl(). That means it only looks at the local settings file. The GUI's DataHead now resolves the store through Settings::recordStore, which prefers the machine settings file when one exists. It also falls back to a records.sqlite next to that file when no URL is named there. The CLI has to call the same resolver with Platform::machineSettingsFile() so that both write to one trail. I use the resolver instead of reading the machine file myself so the fallback and permission handling stay in a single place.

readPassword reads a line from stdin with nothing printed first. I want to write a prompt, "密码：", and a trailing newline to stderr, but only when input comes from a terminal. Piped input must stay silent, and stdout must stay clean for scripted output. HiddenInput tells me whether input is a terminal, and it probably also suppresses the echo while it is alive. A test should cover both the piped path and the stripping of a trailing '\r'.